Result files are now written in one piece: the whole content is built in memory first and only then handed to the system, so a long run holds its entire result in memory. A run killed mid-write (power cut, kill -9) leaves a hidden temporary file on the user's Desktop that nothing ever removes. I want results written progressively as the run goes, stale leftovers of our own result files cleaned up, and other programs' files left alone. A run must also be able to write its discovery list while its raw result file is still open.

On Windows, `ecrire_fichier_nouveau` first computes the first candidate name. It copies the whole content into a second buffer, putting CR before each LF. It takes `detail::verrou_ecritures`, opens a temporary file with `CREATE_NEW` and writes it in pieces of at most 1 << 20 bytes, then flushes and closes. Finally it tries `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` over `base.ext`, `base_2.ext`… up to `detail::ESSAIS_DE_NOMS`, deleting the temporary on any other failure. The POSIX twin does the same with `open(O_EXCL)`, `fsync` and `link`, and falls back to an exclusive reservation plus `rename` on file systems without hard links. The two copies share only the `detail` helpers. Neither can take content bit by bit, and the lock is a plain `timed_mutex`, so a writer that is already open cannot call back into it.

I'm not adding a streaming writer next to these two functions. I'm moving the whole job into one shared source file. Only the small system calls stay per-platform: an exclusive create, a reopen and a chunk write, behind `#if defined(_WIN32)`. The lock, candidate naming and temporary naming then live together, and a streaming writer and the one-shot function use the same path. The lock becomes a `recursive_timed_mutex`, because a run writes its discovery list while its raw file is open. `retenir_ecritures` has to hold it for good and move along with it.

Edge cases I need to keep. Windows output must still end lines with CR LF; I still have to check where that conversion now happens. A name that is taken must never be overwritten. A failed write must leave no temporary behind. Leftover cleanup should only touch files older than 24 hours whose names match our `releve`, `NUBRO_releve` or `decouverte` temporary pattern. Tests should pin down: `base_2` on a collision, no temporary left after a failure, CR LF on Windows, and that cleanup spares both foreign files and fresh temporaries.